When an admission has no expenses record of its own, the intake form is filled from another record of the same patient. Today it picks whichever record was entered most recently. That can be a stay that came after the one being opened, so a later admission's amounts leak into an earlier one. The form should start from the latest stay whose admission is not after the current one.

Right now LoadIntakeExpenses first looks for a row in tbQELExpensesList matching both IdNum and HospNum. When there is none, it falls back to every row for the HospNum, ordered by EntryDate desc and then IdNum desc, and takes the first. EntryDate is when the row was saved, not when the stay happened. So a row recorded in the future, or just saved after this admission, wins over the real predecessor. The test needs a 'LATER1' row dated 2099 to lose, and under the current ordering it would be picked.

I want to rank candidates by the admission date of their own IdNum. I join to the union of tbPatient and tbOutPatient, because a stay can be either kind. When a row's admission is not on record, I fall back to its EntryDate. Rows dated on or before the current admission sort first and rows after it sort last, each group newest first. I sort rather than filter, so that later rows can still fill the form when nothing earlier exists. That also keeps the existing early return, which only fires when eof holds. If the current admission's own date is missing, the comparison is NULL and every row lands in the "after" group, which leaves a plain newest-first order. One thing still needs a look: whether an IdNum could appear in both patient tables, since that would duplicate rows. The test should keep 'OLD1' losing as well, and now also 'LATER1'.